Several source lines run past the project's column limit, including the flash/EEPROM address selection in CalibrationBytes::writeCalibrationByte. They should be rewrapped to fit, with no change in behaviour, so the code reads consistently and a formatter check passes cleanly.

Right now writeCalibrationByte builds the optional address with a single conditional. When toFlash is set, it passes flashCalibrationAddress's text and flashSize() - 1 to checkedAddress. Otherwise it passes eepromCalibrationAddress's text and eepromSize() - 1. The EEPROM branch is one long line that runs past the limit. The logic is correct, so only the layout changes. I'll put toFlash on its own line and start each branch on its own indented line, beginning with ? or :, so the two calls line up and are easy to compare. The twin calls invite pulling the text and bound into locals or a small helper. I won't do that here, because any restructuring would mix a behaviour-sensitive edit into a cosmetic one.

The same wrapping goes into the other files that hit the limit. These include Workbench::syncCalibrationSpinners, SingleAccess::address, the Scheme field comments, CalibrationState::store and MainWindow::bindModel. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing left to fix.